FFmpeg can still print its own log text to the terminal when a folder scan reads track numbers. Quieting only happens once an audio file is opened for decoding. The library should stay silent on every path that opens a file with FFmpeg, since failure reasons are returned as values.

Right now AudioSource::open quiets FFmpeg with a function-local static once_flag and call_once around av_log_set_level(AV_LOG_QUIET). That covers decoding only. trackNumberOf in the folder scan calls avformat_open_input on its own, and a scan probably runs before any AudioSource is opened. Until then FFmpeg's default log level is in effect, so a broken or odd file can make it write to stderr.

I'll lift the once_flag logic into a free function declared in audiosource.h. Its comment will say it may be called from any thread, any number of times, before any file is opened. AudioSource::open and trackNumberOf both call it first. I'm keeping call_once instead of calling av_log_set_level each time, so concurrent first callers stay well-defined and repeat calls cost nothing. folderscan needs to include audiosource.h. Other places that open files through FFmpeg still need a look. A test should confirm a scan over a malformed file writes nothing to stderr when no decode has happened first.